The two payment-file actions in the open-invoices dialog, the normal file and the SEPA file, each repeat the same steps: validate the marked invoices, decide test or production mode, and ask where the file goes. The copies can drift apart. They should share one implementation, with no change in behaviour for users.

Today maakBetaalbestand and maakSepaBetaalbestand each call CheckPaymentFile and show its error. Each reads TestProductieBet from SysVars to choose production or the "TEST-" prefix, then asks through folderQuestion with a count/total message. They differ only in the file-kind word in the dialog title ("bestand" vs "SEPA-bestand") and the default folder (PaymentFileFolder vs SepaPaymentFileFolder). I want one private helper in the dialog that takes those two values. It should return the chosen folder, the production flag and the test prefix, or nothing when the check fails or the user cancels.

A std::optional of a small struct fits better than out-parameters plus a bool. Callers need all three values, and the "nothing" case covers both the error path and cancel. Since the header now uses std::optional, it needs <optional>. Both callers still build their own request and go on as before. A test should check that an error or a cancel produces no file. It should also check that the dialog title and the TEST- prefix still follow TestProductieBet for both kinds.